Today the orvida-livelink host accepts only one --subject value. Every source it makes, whether from each --source endpoint or the default one, gets that same Subject Name. The engine enables only one subject of a given name, so when several panel sources are started together, only one of them can actually be live under its name. Users need to give each --source its own subject name on the command line, matched to the --source entries in order. A single --subject should keep applying to all sources. A count that fits neither case should be refused with a clear message and a nonzero exit.

Right now main reads --subject into a std::optional<std::string>. When it is present, main copies it into PanelOptions.SubjectName before calling MakeSourceRequests. That function copies the same Options into the Choices of every panel-endpoint request and of the default request, then sets only EndpointText per endpoint. So every --source gets the same Subject Name. The help text itself says the engine enables one subject of a name, which means two --source listeners named alike cannot both be live. That is the gap.

The fix is to make --subject repeatable by collecting it into a std::vector<std::string>, which CLI11 supports the same way --source and --connect already do. The names are then given to MakeSourceRequests so that the pairing with endpoints happens where the endpoints are walked. I could have built a per-endpoint list in main and passed it alongside, but MakeSourceRequests already owns the ordering of requests and already reports bad --source input on stderr and returns false. Putting the count check there keeps all request-building errors in one place, and main already turns that false into return code 2.

The rules are these. With zero names, Options passes through unchanged, so the project default still applies. With one name, it goes on a copy of Options, which I'll call Named, and that copy feeds every panel request and the default request. This matches the old behaviour of a single --subject. With more than one name, the count must equal PanelEndpoints.size(). Each request starts from Named and then takes SubjectNames[Index]. For this I switch the range-for to an indexed loop. A mismatch prints how many --subject and --source were given and asks for one for all or one for each.

Some edge cases need care. Several --subject with no --source fails, because the sizes differ. That is right, since the names would have nothing to attach to. A single --subject with no --source still names the default source when bWithDefault holds, because that request now takes Named instead of Options. --connect requests get nothing from --subject. Their construction is untouched, and their names presumably come from the connection string. I should confirm that holds, and keep the help text from implying otherwise. An empty string as one of many names still means "the project's default" for that source, as the help says for blank. The mismatch check runs before any endpoint is parsed, so a bad count is reported even when an endpoint is also malformed.

Beyond this file, nothing else needs to change so long as FHostPanelChoices::SubjectName already exists, and the old code assigned it, so it does. The old assignment into PanelOptions in main goes away so the name is not applied twice. The --subject help text needs rewording to describe both forms.

Tests should cover these cases:
- No --subject leaves SubjectName at its default.
- One --subject with two --source gives both sources that name.
- Two --subject with two --source pair them in order.
- Three --subject with two --source fails with exit code 2 and the stderr line.
- One --subject with no --source and no --http names the default request.
- Several --subject with only --connect fails.